The test sources do not follow one brace style. Function bodies already open their brace on a line of its own, but namespaces, classes, structs, for loops and if blocks keep it at the end of the line. This makes the files look inconsistent, and reformatting them causes noisy diffs. Every test file should use the same style: each of these constructs opens its brace on its own line, the way functions already do. Nothing about what the tests check or how they behave should change.

In the point-list tests, every multi-line function body and TEST or TEST_F body opens its brace on a line of its own. The other constructs keep the brace at the end of the line. These are the anonymous namespace, CommaLocale with its nested Comma struct, the PointLists fixture, the local Case structs inside several tests, the range-for loops, the indexed loop over markers, and the if that checks whether c.told is a null pointer. So each file mixes two conventions. The other test files I am touching have the same mix: the RegularFileReader and AsideFile tests, the FinishPolygonTest and MeshTest fixtures, and the PolygonCut helpers.

Functions follow a brace rule that the other brace contexts do not. I want to settle on one rule for every context: the opening brace of a namespace, class, struct, loop or conditional block goes on its own line, aligned with the statement that opens it. Functions already work that way, so this direction changes the fewest lines. It also matches what readers of these files already see most often.

I could go the other way and pull function braces up onto the signature line. That would touch every test body in every file, which means more churn and no gain. I could also leave the files alone and only enforce the style on new code. Then the mix would remain, and the next automatic reformat would bring these same edits back, mixed in with real changes. Doing it now, as a change with no effect on behaviour, keeps later reviews clean. The formatter's configuration probably has to say the same thing, so that it does not undo this on its next run. That still needs a look.

A few forms need care. Single-line bodies stay as they are. WriteBytes keeps its body on one line, and so does do_decimal_point inside Comma. A braceless if such as the one that creates the CommaLocale only when comma is set also stays as it is. Brace-initialised data is not a block and must not move: the Case tables, the API_Coord3D literals, the chunk sizes built as std::size_t with braces, and the expected corner lists. The closing comment after the anonymous namespace stays. The namespace alias for std::filesystem has no brace and is unaffected. Inside a class, the access specifiers protected, public and private keep their place; only the brace above them moves.

The same treatment goes to every test file with the mixed style: the file-reader tests, the polygon-finishing tests, the mesh tests and the geometry tests with PolygonCut and FrameMatrix. There may be further files I have not gone through yet. Any production sources under the same rule will need the same pass, so I will check them before calling this done.

No test needs to change its assertions. The checks are that everything compiles and that every existing test passes unchanged, because only whitespace moves. Running the formatter over these files afterwards should report nothing left to change, and that result is what pins the style down.